When the wave receive dialog (TCWaveR) closes, it stays allocated and the global CWaveR pointer keeps pointing at it. A closed dialog should be freed after pending messages are processed, and CWaveR should go back to null, so stale instances do not linger or get reused.

The test fixture assigns the new dialog to CWaveR, runs ShowModal, and checks only that the seam finished. Nothing checks what happens to the dialog after it closes. The monitor test also drains the event queue with QApplication::processEvents, and it does that after reading the buffer results. So the tests never show whether the form gets freed or whether the global pointer gets cleared. The fix needs production code that defers the free on close (a release through the message queue) and nulls CWaveR when the form is destroyed. That code probably lives in the dialog's close or destroy handling and still needs a look.

For the tests, I make the fixture call Application->ProcessMessages right after ShowModal returns and then expect CWaveR to be null. I do the same in the monitor test, after the BitBtn[4] click path. There I replace the bare QApplication::processEvents with Application->ProcessMessages, so the test uses the same queue the deferred free goes through. I also move that call ahead of the buffer checks, so the pointer assertion runs before the monitor continues.